When the bearing panel is visible but is not placed on the map (for example when it is docked elsewhere on the screen), showing a storm still shrinks the usable map area by the panel's height. The storm then fits into too small a region. Only a panel that actually sits over the map should reduce the space the storm is fitted into.

In showStorm, the free area for fitting the storm is the map height minus a top margin and a bottom margin. The top margin comes from panelWidget_. The bottom margin is map_->height() - bearingPanel_->y() whenever bearingPanel_ exists and is visible. That calculation assumes the panel's y is in map coordinates. If the panel is parented to some other widget, its y() means something unrelated, so the bottom margin is wrong. It can even be large enough to push freeHeight below half the map height and send the code down the other branch.

The narrowest fix is to count the bearing panel only when its parentWidget() is map_. Mapping its geometry into map coordinates would be another route. But a panel living outside the map covers none of it, so it should contribute zero. I leave the top margin as it is for now, although panelWidget_ probably deserves the same look.

A test should put the bearing panel outside the map and check that the fitted region uses the full height below the top panel. A second test should keep the panel on the map and check that the old margin still applies.